When a booking succeeds, the patient only sees a plain "预约成功" alert and has no easy way to keep the appointment. The success alert should offer "添加到日历", saving the booked appointment with its hospital as a calendar file, so patients remember the visit.

Today `ReservationOutcome` is just an alias for `RVBooking::Outcome`. The worker in `reservationButtonClicked` returns `booking.book()`, and `reservationFinish` shows `RVAlert::show(outcome.message)` before popping to root. Nothing carries what a calendar entry needs. The entry is built from the booked booking plus the user's yhid through `RVSavedBookings::entryOf`, and it names the hospital. That is a lookup I would rather do on the worker thread than on the UI thread. So I am turning the outcome into a struct: `booked` holds the `RVBooking::Outcome`, and `calendar` is an optional `RVBookingCalendar::Entry`. The entry is filled only when the outcome actually holds a booking.

`reservationFinish` then binds `result.booked` and keeps the existing flow, including the early branch for a screen that is no longer shown. It picks the calendar-offering alert only when the outcome is ok, an entry exists, and `m_navigationView` is set. Otherwise it falls back to the plain alert. The header must include `rvbookingcalendar.h` for the entry type. A test should check two things. A failed or booking-less outcome still gets the plain alert. A successful one offers the calendar button, and pressing it writes the .ics.